The crowd benchmark that draws on every core can only be judged by the frame's wall time. On a shared machine, wall time also counts the moments when other processes hold the cores, so it says more about the machine than about the crowd. It also cannot be compared with the single-thread crowd figure, which uses one thread's CPU time. I want the crowd renderer to report how much CPU time its busiest drawing thread spent on the last frame. That is roughly how long the frame would take on cores of its own. Before any frame is drawn, it should report 0.

Today DrawFrame runs the shares through tbb::parallel_for inside the renderer's own task_arena and keeps nothing about who did the work or how long it took. The only figure a caller can take is wall time around the call. On a busy host that number is inflated by other processes, and it can't be set beside crowd_60hz, which measures one thread's CPU time. So the renderer has to attribute CPU time to the threads that drew and expose the largest total.

In each parallel_for body I'll read CLOCK_THREAD_CPUTIME_ID before and after drawing the range's shares, and add the difference to a slot indexed by tbb::this_task_arena::current_thread_index(). A slot per share would be the obvious alternative, but it answers the wrong question, because one thread draws many shares and the busy thread is what matters. Thread-local storage plus a merge would be heavier than needed. While a thread works in the arena it holds one index, so a slot never has two concurrent writers and plain doubles suffice without atomics. I'll align each slot to 64 bytes so neighbouring threads don't bounce a cache line. The vector is sized in the constructor from the arena's max_concurrency(), clamped to at least 1. I'll still guard the index: an index of -1 or one past the end simply isn't recorded rather than written out of bounds. The slots start at 0 and are zeroed at the start of each DrawFrame, so the value reflects only the last frame and is 0 before any frame, as the header promises. BusiestThreadUs just takes the maximum.

Around this, the header needs the declaration and the ThreadTime member. The benchmark then searches by BusiestThreadUs alongside wall time. A test should check that after drawing frames the value is above zero. That pins down that the arena's thread indices actually land inside the vector rather than being silently dropped by the guard.